When saving, the materials editor asks before replacing list files that another program changed since the editor read them. The answer is only a yes or no, though. If another instance saves the same file again while the question is open, a "yes" still overwrites that newer content, which the user never saw. The user's agreement should cover only the file contents that existed when the question was asked. If a file has changed again since then, it should be left alone and asked about anew.

Today SaveAllLists takes a ChangedFilesChoice. When it is Overwrite, mayReplace lets any file of FilesChangedOnBothSides through as long as its list changed, whatever is on disk at that moment. AskToReplaceChangedFiles builds the list and shows the question, and there can be a long gap between that and the actual write. A blanket enum cannot tell "the version I was shown" from "a version written after I answered". So the agreement has to carry identity. For each file position I will record a TFileStamp taken with StampOfFile, using the same ListFileSizeLimit, when the question is built. Then mayReplace overwrites only if the file's current stamp equals the recorded one. A fixed-size array of optionals over ListFileCount fits, because positions index EditorListFiles. A default-constructed value then means "agreed to nothing", which replaces the old LeaveThem default.

The stamp has to be taken before the dialog opens, not after the answer, or the race window is back. A file that is not agreed, or whose stamp has moved, should go through the existing leave path and be reported as a failure. It should also stay in FilesChangedOnBothSides, so the next save asks again. The form header's forward declaration and return type need to change too. The two-instance test should pin the race: agree to the file, let the first instance save again, and check that the second's save fails with that file untouched and still flagged. It should then check that agreeing afresh does overwrite.